The examples folder ships a separate pre-solved copy of the corner office next to the plain one, and the rooms are not clearly sized or facing their own way. Each shipped example should open already solved, at realistic loads, peaking at its own hour. The report page and headless report tests should use the shipped corner office example itself.

Today the two report tests open examples/corner-office-solved.kvd. PdfOfTheCornerOfficeHasAsManyPagesAsThePreview asserts the document is solved, then builds a report job for both the Detailed and the Executive kinds. HeadlessReportExitCodes passes the same file to RunHeadlessReport with --report, --gif and --executive and expects exit code 0. Both tests depend on a solved copy, and the plain example is now to be stored with its results. The separate copy then has no purpose and is probably going away, so these tests must point at examples/corner-office.kvd. Any other place that names the -solved path, such as scripts, docs or the installer, still needs a look.

I could solve the document inside the test before building the report. I would rather not: the ASSERT_TRUE(doc.IsSolved()) check right after Open is useful as it stands. It pins that the shipped example really opens solved, and the headless run also relies on stored results from the file. The new document test already checks that the stored design hour matches that of a fresh solve. So the only change here is the path, and the assertions stay the same.